The Info_Fichiers window (the INFOS command in file mode) has no contextual help: pressing F1 on its controls shows nothing, unlike other windows that already offer it. It should provide help texts and F1 support. Closing it through Fin should also leave the help state clean.

Today the Info_Fichiers constructor builds its fields, attributes and buttons, fixes its size, and stops there. Nothing ties the controls to the contextual help module. Fin_Click saves the attributes, shows Croiser again and accepts the dialog, so the help system is never told that the window has gone. The Corbeille window is getting the same treatment: a brancher_aide method declared in the header, with its texts kept in a separate file, called at the end of the constructor, and aide::fenetre_fermee called just before every accept. I'll follow that pattern rather than inline aide::attacher calls in construire_champs, which keeps the long help strings out of this file.

So I declare brancher_aide in the header, pointing to info_fichiers_aide.cpp. I include aide_contextuelle.h, call brancher_aide after construire_boutons, and call aide::fenetre_fermee in Fin_Click before accept. Other exits, such as Précédent_Click or the dialog's own close, still need a look to see whether they also need that call. A test should check that F1 on a field brings up its text, and that after Fin the help no longer points at this window.